The scale and chord tests check too little. Only the first and last entries of the chord root-note table are pinned, and the title-music test looks at just the first 12 beats, checking the chord only on beat 0. A wrong root in any middle row of the table, or a chord change on the wrong beat, would go unnoticed. The tests should pin every row's root and show on which beats the title music picks a new chord and on which it keeps the current one.

Right now ChordTableRowsFollowTheirGroupPattern checks chordRootNotes[0] and chordRootNotes[20] and nothing in between. I want all 21 roots written out as literals and compared row by row, with the row number in each failure message so a bad entry is easy to find. TitleMusicPlaysTheDrawnNotes seeds rng with 2024, records a set of draws, then replays playTitleMusic beat by beat, checking currentChord only on beat 0, where it must be the first draw mod 21. A chord that gets redrawn too often, or never again, would pass. I'll run 70 beats so the test crosses beats 0, 32 and 64 and covers more than one chord boundary. With that many beats I need more recorded draws, 256 instead of 64, so the draws vector can't be read past its end.

To tell "kept" from "redrawn", I set currentChord to 99 before every beat. No draw taken mod 21 can give 99. On beats where beat % 32 == 0, the test expects the next draw mod 21 and consumes that draw. On every other beat, currentChord must still be 99. That draw has to be consumed in the same order as the code under test, or the later note checks read the wrong draws.

Probably the sfx preset test should also stop reading chordRootNotes for its expected root. Otherwise it proves nothing about the table.